Every render lays out each text field again, even when nothing about it has changed. With big wrapped fields, such as fifteen fields of about a megabyte each, that work repeats frame after frame for no gain. A field should keep the layout it was last drawn with while it shows the same thing. Any change to its text, its bound variable, its format, its size or its scroll must still appear at the next render, exactly as a player that had the change from the start would draw it. The limit on how much text fields may show should count text when it is set, not when it is next drawn.

As I understand it, fields are probably laid out afresh whenever they are drawn. There also seems to be a small store of layouts kept for scripts' measures, which a stage with many fields can overflow. If I keep each field's layout with the field itself, and keep it until something it depends on changes, large static fields stop costing a full layout every frame. A shared cache keyed by content is the other option the code suggests, but many fields would evict one another and the cost would come back.

The risk is a stale layout. A field's appearance changes through several paths, and each one has to invalidate the layout. Setting text is one. Another is assigning the variable it is bound to, where the field itself is never touched, so I need to check how the bound value reaches the field. The others are a width change, a scroll change, setTextFormat, and turning on html and setting htmlText. The test puts twenty fields on the stage, which is more than the measure store holds. It makes each of those six changes to f7 in onEnterFrame, and checks two things. First, the render after the tick differs from the render before it. Second, that render matches a player that ran the same change in its first frame.

Moving layout out of drawing also moves where the text-size limit can be counted. The limit has to count text when a script sets it, whether directly or through a bound variable. Otherwise a script could fill many fields before anything is measured. A limits test checks that the script stops once the sixteenth megabyte-sized field passes the 16 MB fields may show. Hostile cases with fifteen full fields, set directly and through variables, check that frames keep running at that size.